Several INI batch query kinds, namely pivotauto, pivotmanual, valueorder, textcode, filecalc and calcvalues, read their keys but then do nothing: the table operation never runs and no output table appears. A calcvalues query also drops its value-selection keys, so even with a call it would compute from an empty selection. For textcode, the value sets the operation needs are expected in the query file's folder, but no folder is passed. These kinds should run end to end from an INI query, the same way the XML batch runs them, so users get the same results from either format.

Today the dispatch table gives these six rows a reader but an empty call slot. The arguments are gathered into the arg_list and then thrown away. The neighbouring rows, such as vardelete, chgtextcontents and saveztweb, already pair their reader with a call_with<arg_list> lambda that unpacks the list by position with text_at and number_at. The operation bodies now exist: pivot_table, order_variables, order_values, switch_text_codes and calc_values in the operation exports, and file_calculation in operations/filecalc.h. The XML side is being wired to the same bodies, so the batch program and the interactive library share one implementation.

The cause is twofold. The missing calls are one part. The other is that calculation_keys deliberately pushes an empty value_selections and leaves the query's value-selection keys to some later step that never happens. I want calculation_keys to read those keys itself with read_value_selections and to return its failure code before it reads anything else. That keeps the selections in the same arg_list slot that is empty today, so the positional layout stays the same. By my count the slots are in, out, title words, operation, include/exclude, selections, order, newvalue, betavalue and constant. That puts the selections at index 5, which is where the lambda takes them with std::get<value_selections>. It also matches the field order the XML calculation_call hands to calc_values. If the count is off by one, std::get throws, so a test has to pin this down.

For textcode, the second ctvalues argument is currently an empty text. The query names no folder for the value sets, and an empty folder would mean the root. So I take platform::folder_part of the query's path and fall back to "." when it is empty, which is what the XML textcode_call does. I considered leaving the argument empty and letting switch_text_codes resolve it, but the export expects a real folder and has no way to know the query file's path. switch_text_codes also fills an out-parameter naming a domain. A batch run has nobody to ask, so I pass a local string and drop it. When a domain has several value sets, the call simply returns opexport_choose_set.

For the title, pivot, variableorder and valueorder take a title_source. I build it from the title words with an empty ini_path, so give_title uses make_title rather than make_title_ini. That mirrors run_title on the XML side. The pivot option and the text-code zero row are read with number_at, and everything else in the pivot, order and text-code calls with text_at. file_calculation takes its twelve fields in the order the XML filecalc_call uses: in, out, constant flag, match file, operation, title words, new variable, three new values, constant, and include/exclude. I still need to check that tabselweb_rows and filecalc_keys produce exactly that sequence, with the constant flag and the operation at the number positions 2 and 4.

The file needs the includes for operations/filecalc.h, operations/opexports.h and platform/paths.h. The comments on calculation_keys and on the calcvalues row, which describe the selections as left for elsewhere, have to be rewritten to match. The ctvalues_rows entry for the second argument becomes a custom reader instead of key::empty_text.

Tests should run each of the six query kinds from an INI file and check that an output table is written. For calcvalues, a test should show that a query with value selections computes from those selections, and that a bad selection key returns its code before any other key is read. For textcode, one test should place the query in a named folder with a value set beside it, and another should use a bare file name so that "." is used. A domain with two sets should give code 99. Finally, the INI and XML forms of the same operation should produce identical tables.